Writing a value rewrites the settings file, and that rewrite drops every control character, tabs included, from the very start and end of the file, not just blank lines. A file whose first line is not a header can become one, and the last value in the file can be cut even though the write did not touch it. A written value that ends in such a character also reads back differently. Writes should leave untouched lines byte for byte as they were, and a write should be refused if what it stores would not read back exactly.

Today `tidy` collapses runs of blank lines, then chops every byte up to 13 from the file's end and skips every such byte at its start before adding one CR LF. That range covers tabs and other control characters, not just CR and LF. Fuzzing found two effects. A file that begins "\x04[default]" has a first line that `isSectionHeader` does not treat as a header, but once the leading \x04 is stripped it becomes "[default]", and the file's meaning changes. A file ending "PORT=1\x04" loses the \x04, so PORT changes when only ADVANCED is being written.

Tightening the validation alone would not fix this, because the bad bytes can already be in the file. So I am narrowing `tidy` to strip only CR and LF at the ends. Any other control character belongs to a line and stays. Until that is in place, a value the caller writes can also lose characters: if it ends in a control character and lands last in the file, the stripping rules eat it. Rather than reason about which such characters survive in which position, I will widen `hasLineBreak` into a check that rejects any character up to 13 in the key, value or section. That refuses "tty\tS0" too, even though a tab in the middle would survive. A uniform rule is easier to state and to test. The error text in `WriteIniValueEx` should then mention control characters, not just line breaks.

The tests should pin down exact output bytes for both fuzzed files. The \x04 has to stay in front of the non-header line, with a separate [default] section appended for ADVANCED. The trailing \x04 has to stay on PORT=1, followed by CR LF. Refused writes of "\x04" and "tty\tS0" must leave the file untouched.